A reset thread that is still running when the host closes a master can act on that master after the host has opened it again. When that happens, the thread belongs to a run that has already ended, yet it can set the master's reset flag, reset or close the device, reopen it, or bump its reset counters. The new run loses its master, or finds its counts wrong, for no cause of its own. What is wanted is that each reset touches a master only for as long as the run that asked for the reset still owns that master. Once a later run owns it, a leftover reset leaves it alone.

MasterLink already serializes the host's open and close with the reset thread's close and reopen. It does this through the per-master mutex abertura_, plus aguarda_reabertura_, which tells Reabre whether the master is still waiting for it. That guard is not enough. FechaPeloHost clears aguarda_reabertura_, so a stale reset's Reabre does give up, but not in every case. If the host closes and then opens again, and the new run's own reset sets the flag, the stale Reabre can pass the check. The earlier steps have no check at all: MarcaReset, ResetaDispositivo and FechaParaReset act on whatever handle sits in the slot. The counter updates in ResetaMaster (ContaNumReset, ContaReset) run with no lock and no ownership check. So a thread that CloseDevice let go can close a master the next run just opened.

What is missing is identity. A handle or a flag says nothing about which run it belongs to. I'll keep a run number per master, execucao_, alongside hmaster_. AbrePeloHost stores it whenever a handle ends up in the slot, including when a setting fails and the master stays open, because that master is still the host's. FechaPeloHost sets it back to 0. Every reset-side operation takes the caller's run number and does nothing unless the master's stored number matches. The check and the action happen under abertura_[m], so ownership cannot change between them. I'll add a general DaExecucao(m, execucao, passo) and build MarcaReset, ResetaDispositivo, FechaParaReset and Reabre on it. Driver can then wrap its counter updates in the same lock and check, instead of MasterLink gaining a method for each counter.

I considered comparing handles instead of run numbers, but handle values can repeat after a close and reopen, so a match proves nothing. I also considered blocking the close until the reset thread exits, but the close is exactly what frees a thread stuck in the reset. The new parameters default to 0 so other callers keep compiling. Because 0 is also what an unowned master stores, a default-0 call to MarcaReset, ResetaDispositivo, FechaParaReset or Reabre matches only a master that no run owns. On a master that a run opened, it now does nothing, which differs from today. I need to check every caller of those four and pass the real run number. FechaPeloHost treats 0 as "any run". A failed-reset escalation to the console (DesabilitaHabilitaMaster) should be decided inside the guarded step and carried out afterwards, so the socket I/O does not run under the master lock.

Other pieces have to follow. Driver needs a current run: OpenDevice waits for any close in progress, then takes or starts the run and passes its number to AbrePeloHost. MainThreadCtx and ResetThreadCtx need to carry execucao, and the socket calls in servidor_reset need it too, so a stale thread's enable/disable is dropped. That part still needs a look in the socket code.

Tests should cover these cases. A reset thread from run 1 that resumes after the host has closed and reopened under run 2 must not reset, close or reopen the master, and must leave the reset flag and both counters unchanged. A reset within the same run must still close, reopen, clear the flag, and count once. A master left open by a failed setting must belong to the run that opened it. FechaPeloHost called with another run's number must return false and touch nothing.